Everything the formula editor does (reading and writing LaTeX and MathML, navigation, reading the formula aloud, matrix data, the layout mode) is bound to the QWidget class TZelkEquation. Nothing of that logic can be used or tested without creating a widget. The editing behaviour should live apart from the widget, so that the model, the interchange code and other hosts depend only on the editor logic. The widget should keep its current behaviour.

The interchange accessors GetLaTeX, GetMathML, their plain forms, PutLaTeX, PutMathML and PutRead are members of TZelkEquation. The anonymous Current helper takes a TZelkEquation too; it parses GetData and returns no formula when parsing throws. Much of the model and editor code includes editor/ZelkEquation.h just to reach the editor: TEqMatrix::SetData calls Change, TReadScope updates the read counters, TEquation::DeferredActiveArea checks LayoutMode, LineBeside, LineIndex, TSpokenFormula and TStructureTyping need it too. Nothing in these uses the widget except TStructureTyping, which takes the editor as a QObject context. They need the equation store, the line list and the edit state. I am moving that state and these members into a non-widget class, TEditorCore, in editor/EditorCore.h. The widget derives from QWidget and TEditorCore, forwards its events and paints. Render, zoom, ReadError, the active edit area and scrolling move into the core. EnsureCaretVisible becomes an override, because only the host knows how to scroll.

The interchange file only needs to be renamed onto TEditorCore; its logic stays as it is. Every caller that holds a TZelkEquation pointer or reference switches to TEditorCore, including Editor() on the nodes, which still needs checking. One catch is TStructureTyping: it connects its pause timer with the editor as the QObject context, and the core is no QObject. I will use the timer itself as the context, since it is destroyed with the typing object. TReadScope also reaches into private read counters, so the core has to grant the same friendship. Tests should check the LaTeX and MathML round trips through a bare core, and that a failed read still sets ReadError.